The benchmark that compares a full reading of M428 with the diagram closed against the same reading with it open sometimes reports a misleading ratio. Each pair of readings always takes the closed measurement first and the open one second, so steady drift on the machine favours one side. It needs a fairer comparison, with more samples, so the ratio against the 1.01 limit is trustworthy.

Right now the loop runs kReadingPairs (three) times. Each time it hides the diagram and takes a closed reading, then shows it, waits 100 ms, clears `refreshed`, and takes an open reading. It keeps the minimum of each and the maximum redraw count. Taking the least of each cancels random load from the machine. It does not cancel anything that changes steadily over a pair, such as warm caches, clock ramp-up or allocator state, because the closed reading always runs first. With a ratio limit as tight as 1.01, that ordering bias alone could push the result over or under the limit.

I'll alternate the order between pairs. On even pairs the open reading comes first, on odd pairs the closed one. A small inner loop over a bool handles this and keeps a single copy of each branch's body, which is simpler than duplicating the sequence. The open branch still shows, waits, clears and measures as before, and the closed branch hides then measures. An even count would split the orders evenly, but I'm raising kReadingPairs to five for more samples to take minima over, which gives three open-first pairs and two closed-first. The comment should say why the order alternates.